MACLIB libraries are read through their own channel beside the stack of source and INCLUDE files. The parser keeps a separate reader, a 1/2 input flag, a library line counter, a file index and a list of library paths. Every place that asks where a line came from (line records, statement records, the main-line count, end of file, END) has to check both. I want a library read as one more file on that same stack, with behaviour unchanged:

- libraries do not nest;
- a library ends at its END or end of file and resumes after the MACLIB;
- its lines are marked as library lines and are not counted as main lines;
- library line numbers run on from one library to the next.

One set of bookkeeping is less likely to drift than two.

Today `RunPasses` reads from one of two places, picked by `inputSource`. When it is 1, lines come from `files` and the INCLUDE stack is popped at end of file. When it is 2, they come from `libraryFile` and are counted in `libraryLineCount`, and `LeaveLibrary` closes that reader. The record code repeats the split. `RecordOtherLine` picks between `libraryLineCount` with `libraryFileIndex` and `files.Line()` with `files.FileIndex()`, and it picks the reader the same way. `RecordSourceLine`, `RecordStatement` and `RecordMarkedStatement` each combine `inputSource` with `files.IncludeDepth()` to decide whether a line is plain or marked. `HandleMaclib` opens the reader itself, notes the file through `files.NoteFileRead` and keeps the path in `libraryPaths`.

The file stack already does most of this. It knows each file's path, line and index in `Files()`, and it exposes a reader whose shared text the records can hold. The only thing it lacks is knowing that the innermost file is a library. So I will tag each stack entry as source, included or library. `SourceFiles` will then answer three questions: `ReadingLibrary()`, `InSource()` (the stack has at most one entry), and an `IncludeDepth()` that counts only included entries. Once that exists, every `inputSource` test becomes a question to `files`, and `RecordOtherLine` loses its branch: `fromLibrary` is simply `!files.InSource()`. I considered keeping the separate reader behind a small helper instead. That would still leave two code paths, and every new caller would have to remember both.

Pushing a library skips the cycle and depth checks, because the old code opened any path as a library, even the source itself. Line numbering needs care. `libraryLineCount` was zeroed only at the start of a run, so the second library's lines numbered on from the first. To keep that, `SourceFiles` carries a count of lines read by libraries already closed, and `Clear()` resets it. That is why `RunPasses` now calls `files.Clear()` before `SetSources`: a second run must start library numbering at one.

In the read loop, end of file is tested for a library first, and then `LeaveLibrary` pops it and ends any open definition. Only after that is an INCLUDE popped. `kEndMet` inside a library goes the same way. `mainLineCount` grows only while `InSource()` holds. That matches the old code, which counted only on the source path and only at include depth zero. A MACLIB inside an included file puts the library on top with `IncludeDepth()` still 1, and `InSource()` false both in the library and in the included file. "libraries do not nest" now tests `files.ReadingLibrary()`. The stack comment says no INCLUDE is read in a library; whether the INCLUDE handler actually refuses one still needs a look.

The header loses `inputSource`, `libraryLineCount`, `libraryFile`, `libraryPaths` and `libraryFileIndex`, and the public `ReadingLibrary()` delegates to `files`. `HandleMaclib` asks `files.Provided` before checking readability, pushes the library with its kind, and reports `Platform::SystemError(errno)` if the push fails. I should confirm that `Push` leaves `errno` meaningful on that path. I also need to check that `CurrentLocation()` and anything else that used the library's path or index now reads from `files`.

A `SourceFiles` test should pin down the following:
- a library pushed on top of an included file reports `ReadingLibrary()`, not `InSource()`, and an unchanged `IncludeDepth()`;
- its first line is numbered 1 and its path is reported;
- popping it resumes the included file, then the source at its next line;
- pushing the source itself as a library is accepted and leaves `IncludeDepth()` at zero;
- that second library's first line is numbered 2;
- after popping, the source's line number is its own again;
- `Files()` lists source, include and library once each.